Today, changing the login password of a user under strengthened protection seals only the key again. Every stored account password and remark stays exactly as it was. So an older copy of the key row, together with the old password, still opens everything the book holds after the change, which is not what people expect a new password to do.

Separately, a key row that is damaged or was written by a newer version of the program should be reported as such in every dialog that asks for the login password, and nothing should be changed.

The two password prompts should also look and behave the same.

Right now the test for changing a password pins the opposite of what I want. It reads the stored rows before and after and expects every account password to be byte-for-byte unchanged, with the message "no account re-sealed". That matches what `vault::NewPassword` does today: `FrmUser::changePassword` proves the old password, gets the data key from `Prove`, and rewraps that same key under the new password. The result is that the data key never changes. Any earlier key row still unwraps it with the old password, and the secrets it seals are the ones still in the book. The fix is to give the user a fresh data key on a password change and seal every password and remark under it.

I don't want to change the rewrap-only path in the tests by patching around it, so I'll turn the test around. I read the old key row before the change and open it with "secret1" into a `vault::Sealer`. After the change, that old key must open neither `AccountPassword` nor `Remarks` in any stored row. Because the main list holds texts as they were stored, resealing makes its cached rows stale. `changePassword` therefore has to requery the main form for a protected user, and the test checks that the "mail" row still shows "p+ss 中文" in column 3. To make that column carry the password, the user's `ShowPassword` setting is changed first, as the comment in the test says. After a restart and a login with the new password, "bank" must still show "ascii-pw" and the second account's remark must still open to "备注 note". That proves the resealed data round-trips. Resealing 10,000 accounts takes a noticeable moment, so the dialog marks the host busy around the work.

The second problem is how a key row is reported. `KeyRow::Intact` rejects a row whose version differs. A row written by a newer program therefore looks the same as corruption, and some dialogs only checked for `Proof::Damaged`. I'm adding `KeyRow::Newer`: the version is above `kVersion` and the checksum is whole. I'm also adding a single `KeyRowMessage(proof)` so every dialog says the same thing, either `kDamagedKeyMessage` or `kNewerKeyMessage`. `changePassword` must check this before the "wrong password" branch, so that an unreadable row is never counted as a wrong password.

The test for this writes each variant into the book in turn. One has a flipped salt byte. The other has `Version + 1` with its checksum recomputed, because without that it would read as damaged. For each variant the test then tries three things:
- turning protection off (confirmed with Yes), which reaches `FrmProtect`;
- changing the password;
- restoring from a fresh backup through `FrmResumeData`.

The boxes must be exactly the switch-off warning followed by the same message three times. Protection must still be on, and the stored passwords must match the ones taken before. The edge case I'm guarding against is a dialog that goes ahead, or that takes a newer row as damaged.

The last piece is the two prompts that ask for the login password again. `FrmProtect` and `FrmVerifyPassword` each lay out their controls by hand, and they can drift apart. I'll move that layout into one shared helper, leaving room for the note under the box in `FrmProtect`. The test checks both dialogs: the masked `*` password character, OK as default, Cancel answering Esc, and the captions "确定(&O)" and "取消(&C)". This file needs `FrmVerifyPassword.h` for that.

Store-level tests elsewhere cover the journal keeping no old page forms after a commit. Without that, copies of old row forms could survive on disk apart from the key row, so that belongs with this work too.